When the gondola label screen (TfmGondolaAlegro) cannot purge its print-control table on opening, for example because IMP_CONTROL_GONDOLA is missing, it should not open. It should show the user a single error message. Pressing Escape in the initial-code field should close the screen. The screen should also be registered with the navigator so the label menu can reach it.

In the gondola screen tests, the initial-code field test only checks typing and Backspace editing. Nothing confirms that Escape dismisses the screen, so I extend that test: after the Backspace check, pressing Escape should leave m_screen not visible. The larger gap is the opening path. The screen purges its print-control data when it is constructed, and a failure there has no test. If the table is missing, the screen probably either carries on half-initialised or fails silently.

I want the test to pin down the intended contract. I drop IMP_CONTROL_GONDOLA through the fixture store and then construct the screen. It should report opened() as false, and exactly one message with an Error icon should have been shown. Checking the count guards against the failure being reported twice or cascading into later errors.

The screen code probably needs an opened() accessor, and it needs to handle the purge error at construction. That part still needs a look. Separately, the registration test should assert that the navigator knows TfmGondolaAlegro after registerLabelScreens.